A pipeline can be destroyed while it is still being set up. When "createJobs" makes a job and then deletes it, the job drops the reference it held on the pipeline. If that was the pipeline's last reference, the pipeline ends early. The pipeline should survive its own first task no matter what the job graph builder does.

Today the Pipeline constructor fills in the default builder and metrics writer, starts taskExecutor, and queues "createJobs" as its last step. It takes no reference of its own first. A job made by the builder adds a reference on the pipeline and releases it when it is deleted. If "createJobs" makes a job and then deletes it on the executor thread, that release can be the only one the pipeline ever had, so the pipeline ends during its first task. The fix is to call addReference() in the constructor, before taskExecutor.start, so the maker (the module's registry) already owns one reference.

Taking the reference later, in the registry after construction, would race with the task, which may already be running by then. I'll document the contract on the constructor declaration. The registry probably adopts this reference rather than adding another, and I need to check that so nothing leaks. A test should build a fake graph whose job is created and deleted inside "createJobs", then assert the pipeline is still alive afterwards, for example through livePipelineCount.